The directory menu offers "حذف", and the trash-aware delete of a directory together with its contacts has no place there. Features can add their own commands to the Tools menu and the contact menu, but not to the directory menu. That menu should accept such commands, enabled only when a directory is selected and usable.

MainForm lets a feature hook in through addToolsCommand, addContactCommand and the contact submenus. The contact commands are kept in m_contactCommands so their enabled state can follow whether contacts are listed. The directory menu has no such hook. Its items dirmnuopen, dirmnuren, dirmnudel and the view submenu are enabled in directoryListMouseUp only when the list is non-empty and a current directory is selected. I want to give the "delete directory with its contacts" feature a home right after "حذف". I'll copy the contact pattern rather than reaching into m_menus from the feature. That means a declaration addDirectoryCommand next to the others, plus a m_directoryCommands list that directoryListMouseUp walks with the same usable flag.

Elsewhere, MainMenus needs addDirectoryItem, anchored after dirmnudel, and the wiring has to register the new command. A test should pin down that the added action appears after "حذف" and is disabled when no directory is selected or the list is empty. Because the action is enabled only in the mouse-up handler, its state before the first click still needs a look.